Bookmark (outline) dictionaries are written with their keys copied out raw, so a key holding a space, a delimiter, a stray '#' or a non-ASCII byte produces a name that a reader will not take back as the same name. Other dictionaries already escape such names. Outline keys should be written the same way. An outline item whose /Type is /Page should also stop gaining a /Parent link into the output's page tree.

Today the name-writing logic, NeedsEscape and AppendNameText, sits in this file's anonymous namespace. It keeps "#xx" escapes as read, escapes whatever a reader would not take back as the same name, drops NUL, and passes text without a leading '/' through unchanged. The outline writer in TkpCustomPDFDocument::AppendOutlineItemText cannot reach it, so its entry lambda does Out += Key. Copying the two functions there would give two escaping rules that can drift apart. Instead I'll move both to the shared utility file next to HexDigitValue, which NeedsEscape already depends on, and declare AppendNameText in the header with a full description of its rule. NeedsEscape stays internal to that file. The callers left in this file then reach AppendNameText through the header, so I still need to check that the header is included here. In the outline writer, the lambda's key parameter becomes const std::string& so that it matches AppendNameText. The literal keys such as "/Dest" still convert to it.

While in that function I'll drop the isPage/typeSeen tracking and the /Parent line it emitted. The reading already leaves out any bookmark whose object the page tree took for a page, so that branch should not fire. A test should write an outline item whose key holds a space or a lone '#' and check that it comes out as #20 or #23. It should also check that a valid "#41" survives unchanged and that an item with /Type /Page gets no /Parent entry.